Decoding hexadecimal digits in the HEX reader goes through an out-of-line function that tests up to three character ranges on every call. That function runs for every digit of every record, so it sits on a hot path. Digit decoding should be cheaper and inlinable. Callers must keep the same contract: 0 to 15 for a digit of either case, -1 for anything else.

Today hex_digit_value is declared in the header and defined in the source file next to is_hex_blank and trim_view. It checks '0'–'9', then 'A'–'F', then 'a'–'f', and falls back to -1. Because the body lives in another translation unit, the compiler cannot inline it into the parsing loops, and each call costs a few comparisons and branches. I want a 256-entry lookup table built at compile time by a constexpr lambda, with the function defined inline in the header so it reduces to one indexed load and a compare. Non-digits are marked with 0x10, a value no digit can have, and that is mapped back to -1 so the signature and contract stay unchanged. The table must be indexed through unsigned char, because a negative char would otherwise index out of bounds.

The old definition has to leave the source file, or it becomes a duplicate definition. The header now needs <array> and <cstdint>. A test should check all 256 byte values against the old range logic. The byte values above 127 matter most, and they should all return -1.